When a BM25 search finds that its documents must be read whole, it kicks off the full background load before it scans the live rows it scores. That load competes with the scan and slows the search that triggered it. Searches that trigger a load should not pay for it; the background load should not run during the search's own scan.

Right now, in score_live, when `scan` is true (the newest row is at or past scan_above_, or a load is already in progress), I call start_load(pool) first and then return scan_live(...). So the background load reads the whole corpus while this query is scanning the rows it scores. Both hit the same pool and the same tables, and the query pays for that contention even though it does not need the cache.

I'll keep start_load and just move it: run scan_live first, keep its result, then call start_load and return the saved result. This way the load still always starts on this path, and the search result does not change. I keep it simple and don't gate the load on whether the scan succeeds, since a failed scan still means the cache is missing. One cost: while the scan runs, other queries may also find no load running and scan live too. start_load probably deduplicates, but I still need to confirm. A test should check that a search triggering a load returns the same hits as before and that start_load is called after scan_live.